The encoder library always waits a fixed 2000 ms for each reply from the encoder. Some encoders or serial links answer more slowly, and some sites want failures reported sooner, but today there is no way to change this wait. Let the wait be set the same way the line speed is: first by the environment variable BTLOCK_REPLY_TIMEOUT, then by ReplyTimeout in section [Serial] of btlock.ini, with 2000 ms as the default. A nonsensical value must fall back to the default rather than break the link.

Right now baudRate reads BTLOCK_BAUD and then [Serial] Baud through nonEmpty and readIniValue, and parses the text inline with std::from_chars, rejecting trailing characters. The reply wait is a hard-coded constant, kReplyTimeout, in the code that builds the EncoderLink. A reply timeout setting needs the same environment-then-ini lookup and the same whole-number parse. Copying baudRate's body a second time would be noise, so I am pulling the lookup out into a helper, serialSetting, and the parse into wholeNumber, which returns an optional. baudRate then keeps its current behaviour: the default when nothing is set, and 0 for unparsable text, which no port accepts. replyTimeoutMs, on the other hand, should never poison the link. Unparsable text, 0, negative values and anything above 60000 all give kDefaultReplyTimeoutMs. That constant and the function are declared in the header, and withEncoder passes the result as std::chrono::milliseconds in place of the old constant. The public header comment describes the new setting as well.

Edge cases are the bounds 1 and 60000 themselves, "-5", "0", and a huge value. Parsing something like "600000" into an int is fine, and it is rejected by the range check. The test should cover these cases. It should check the default when neither the variable nor the key is set, values read from the ini file, and the lowercase and space-padded forms that readIniValue probably already accepts. It should also show that the environment variable wins over the ini file.